When a column is shown from the column menu, or its header divider is double-clicked to fit it, the caption can come out cut off. This is worse when a translated caption is longer than the column's set width. Shown and fitted columns should display their whole caption, with room left for the sort arrow, and their values in full.

Today SortHeader paints the caption and, on the sorted column, a sort glyph at the right end. It does not override sectionSizeFromContents, so Qt's default decides the fitted width, and that default probably does not leave room for our glyph and padding. I want one measure of the width a caption needs: the text advance from fontMetrics, kCaptionPadding on each side, plus kGlyphWidth and one more padding only when FindColumn says the column clickSorts. sectionSizeFromContents then returns that width with kViewHeaderHeight, so resizeColumnToContents, which is what the divider double click runs, accounts for the caption.

Overriding the size hint covers fitting. Columns shown from hiding and the starting widths need the same measure, so I make it public as CaptionFitWidth for the view to use. Fixed-width columns keep their table widths. A width the view chooses on its own should not be reported back as a user resize. Tests should check that a shown column and a fitted column each end up at least CaptionFitWidth wide.